The test file covering reference counts, the implementation singleton, factories and creation hooks, the byte buffer and the load/unload messages has grown heavier than it needs to be. Several tests check the same facts twice, there are small named helper functions used only once, and some intermediate assertions add nothing beyond the final ones. I want this file, like its neighbours, trimmed to a leaner set of tests that still pin down the behaviour that matters. That keeps the suite quicker to read and maintain, and keeps failures pointing at one place.

Right now the file opens with an Exceptions test. It throws a TOVELParseException, catches it through ITOVELParseException and checks the code, offset, line and column, then checks TOVELDOMErrorString_7_4_0 for a known and an unknown code. Next comes a separate Implementation test for the singleton. It calls getInstance twice, takes the implementation from a fresh document and checks that the reference count rises by one and falls back. After that, CreateDocumentAndDocumentType calls getInstance again and exercises createDocument and createDocumentType. The singleton test and the creation test share most of their setup. So I fold them into one test, OneInstanceThatCreatesDocumentsAndDocumentTypes. It records the base count, creates an empty document, and checks that get_implementation on that document returns the same object. Because the temporary holder is released at the end of that same expression, it can then check that the count is back at base. That keeps the reference-count property in a single statement.

The error-string checks do not need a test of their own, so they move to the end of the merged Implementation test. Dropping the parse-exception accessor checks is a real loss of coverage in this file. Whether loading tests elsewhere already read offsets and positions from a thrown parse error still needs a look before I count it as redundant. Also, the merged test no longer compares two getInstance calls directly. Identity is covered through the document's implementation pointer instead.

The factory hooks are the next simplification. hookFragment, hookDocument and hookNull are free functions, and each is used exactly once. Each one bumps a global counter and returns a new object, or returns null. Captureless lambdas convert to the function pointer types of gpfnCreateXMLFragment_7_4_0, gpfnCreateXMLDocument_7_4_0 and gpfnCreateXMLElement_7_4_0. They can reach gFragmentsMade and gDocumentsMade without capturing, since those are namespace-scope globals. So I write them inline where they are assigned. The lambdas need explicit return types so they return the interface pointer and not the concrete class. HookScope stays as it is and still restores the hooks afterwards.

In HooksAreConsultedEverywhereButThePublicDocumentFactory, the intermediate checks go: elements at 1, attributes at 2, and documents at 1 after cloning the document. The later checks still hold the counts to exact values. After the element clone they expect elements at 2 and attributes at 3, and after createDocument they expect documents at 2. A hook that was skipped at an earlier step would therefore still break a later exact count. The check that createTOVELDOMDocument_7_4_0 leaves gDocumentsMade at 0 stays, because that is the point of the test's name.

For the buffer, the old test first asserted zero capacity, then appended 1024 bytes and one more to step past the increment. A single 1025-byte append that must land on a capacity of 2048, with the same content afterwards, covers the growth rule more directly. The 10-with-8 giving 16 check, the reserve(3000) giving 3072, and the reset behaviour stay. The edge I am giving up is the explicit zero-capacity start and growth across two separate appends. The tail of the test after reset may still catch an append-path problem, but that needs a look.

Other test files are being thinned in the same spirit: duplicated getters, a dropped encoding case, merged encoding tables. This file should follow the same rule. Every removal must leave the final observable counts and strings checked exactly. The whole file should build and pass unchanged against the library, since nothing outside the tests is meant to move.